The PNG notes test file does not match the project's formatter output. Continuation lines of several multi-line string expressions sit one column off from the `=` they follow, and a few test-table entries run past the line width. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. The file should match what the formatter produces, with no change to what any test builds, feeds the reader, or expects back.

The tests in this file build PNG byte streams by concatenating `signature`, `header`, calls to `chunk(...)`, and `end`, often over several lines. In `EveryKindOfTextChunkAndLatin1` and `ChunksNotAskedForAreSteppedOverUnread`, the continuation lines of `body` and `itxt` are indented one column short of where the formatter aligns operands after `const std::string body =`. In the table inside `DamagedAndHostileFilesAreRefusedWithinBounds`, the "a note too long" and "a packed note cut short" entries each have a line past the column limit the project uses, probably 120. None of this affects behaviour. It is only layout, so the file simply needs to become what the formatter would emit.

My plan is to run the project's formatter over the file rather than hand-align it. That way the result is exactly what future formatter runs will leave alone. Hand-tweaking might match by eye and still differ from the tool by a column, which would bring the churn back. The outcome is mostly mechanical. The continuation lines move one space right. The long table entries break after the description string or before `end`, with the trailing operand indented as a continuation.

One spot needs a careful look: the `iTXt` value passed to `packed` is written as two adjacent literals, `"\xC5\xA1"` and `"a"`. The formatter will probably put them on separate lines, which looks odd but is harmless because adjacent literals still concatenate. What I must not do is merge them into one literal to tidy it up. A hex escape keeps consuming hex digits, so `\xA1a` would read as a single escape and change the bytes. Then the test would no longer check that the two-byte UTF-8 character followed by `a` comes back intact. The split must stay, even if it ends up spread awkwardly across lines.

Apart from that, I need to check that nothing beyond whitespace and line breaks moves. The explicit lengths passed to `std::string` (23, 18, 25, 16, 17) must stay exactly as they are, along with the embedded `\0` and `\1` bytes. The expected messages, such as "greetcard-name is longer than 4096 bytes", "does not unpack", "unknown way", and "more than the file holds", must not be touched. The `0xFFFFFFF0` length and the sizes `1 << 20`, 5000, 500, and 100000 must also stay. Other files may get the same formatter pass, but each should be treated just as conservatively.

No new test is called for, since the behaviour under test does not change. The evidence I need is that the whole suite still passes with the same expectations, and that running the formatter over the reformatted file again changes nothing. That second check is what shows the file now matches the tool and will not produce whitespace diffs in later work.